The window tests that switch the trading page between play types each carry an identical private copy of the code that finds the play-type button in the page's button row and clicks it. todaysDealsFollowThePlayType and positionsOfEachPlayTypeKept both have one. When the way the buttons are laid out or found changes, every copy has to be edited in step, and new tests would copy it again. There should be a single shared way to click a play-type button the way a user does, with the same failure message when no button matches.

Today each of those two tests defines a lambda, clickPlayType, capturing the trading widget. It looks up the horizontalLayoutPlayTypeButtons layout with part<QLayout>, walks its items, casts each widget to PQPushButton, and mouse-clicks the first whose value equals the requested type. If none matches it calls QFAIL("no such play-type button"). The two bodies are identical line for line. The sibling tests elsewhere are getting the same kind of cleanup: the poller tests are folding their repeated connect calls into a PollerLog member.

I'll lift the body into a file-level static function that takes the trading widget and the type, next to the other file-level helpers such as useOneScreen. A lambda can't be shared between test functions, and a member of tst_FrmMain would mean touching the class declaration for something that needs no test state. I keep each local clickPlayType as a one-line lambda that forwards to the helper. That way the many call sites inside the tests stay as they are and the change stays small.

One thing to check is QFAIL's behaviour. It records the failure and returns from the function it sits in. In the lambda that meant returning from the lambda; in a void helper it returns from the helper. Either way the calling test body carries on after a failed lookup, so behaviour is unchanged, and the message text stays exactly the same. The helper must return void for QFAIL to compile, which it does. No new test is needed. Both existing tests passing as before is what pins this down, since they exercise the click path for several play types, including PlayTypeShortTerm.